The map widget's interactive shape tracking (rectangle, circle and polygon) is hard to maintain. Each shape's behaviour is spread across painting, the mouse press, move, release and double-click handlers, and the result code, all branching on the kind. Adding a new kind, or fixing one, means touching all of them and risks breaking the others. I want each kind's rubber band, input handling and final map-coordinate result kept together in one place. The widget should only run the nested loop and forward events. What users see while drawing, and the shapes they get back, must stay the same.

Today MapCanvas keeps the tracking state itself: m_kind, m_current and m_vertices. paintEvent switches on m_kind to draw a dashed red rectangle, circle or polygon band. mousePressEvent appends a polygon vertex on a left press when not panning. mouseReleaseEvent finishes every kind except polygon. mouseDoubleClickEvent closes a polygon and avoids doubling the vertex the press already added. After loop.exec() returns, Track builds the TrackedShape with a chain of ifs. A rectangle under 3 pixels in both directions counts as a click and stays empty. A circle's radius is scaled by viewport.Resolution(). A polygon is empty with fewer than 3 points. Every kind reaches into the canvas, so the canvas has to know them all.

I'll give each kind its own object behind a common interface, held by the canvas as a unique_ptr and made by a factory from the kind and the press point. It needs Paint, Press, Move, Release and DoubleClick, plus a Result taking the viewport. Release and DoubleClick return whether tracking is done, so the canvas no longer needs to know that only polygons ignore release. I considered keeping the switch and moving each case into a helper function. The state would still live in the canvas and every handler would still branch, so that gains little.

The canvas keeps the nested loop, GrabMouse, m_cancelled, m_finished, m_panning and m_pressAt, and still updates m_current because panning uses it. The header swaps the vector include for memory and includes the tracker header. After exec returns, I move the tracker out of the member before calling update(), so the next paint draws no band. Result is called on the local copy. If tracking was cancelled, the loop code is non-zero, or there is no tracker, Track returns the default shape with only Kind set. I need to check that Result also sets Kind, since Track no longer does that on the success path.

Event forwarding changes slightly, and I have to be careful there. A press now goes to the tracker for any kind on a left button, so the rectangle and circle trackers must ignore it. The old !m_panning guard becomes "a tracker exists". That is correct only if PanInteractive leaves m_tracker null, which is probably the case but needs a look. On release, m_panning still finishes directly. A double-click during any loop is now consumed and never falls through to mousePressEvent. It is also ignored once finished, which the old code did not check. The polygon tracker must keep the rule of not duplicating the last vertex on a double-click.

Other edge cases: a second Track call while m_loop is set still returns early, before a tracker is made, so the running one is untouched. The polygon tracker has to seed its vertex list with the press point, as m_vertices.assign did, and its band must still follow the pointer as an extra vertex.

Tests should pin down each kind's result in map coordinates. A tiny rectangle drag gives an empty shape, and a circle's radius is in map units. A polygon closed by double-click has no repeated final vertex and is empty below three points. A cancelled track returns an empty shape, and no band is painted after tracking ends.